The source files are laid out inconsistently. Some long calls wrap at about 100 columns and others at a wider limit. Namespace braces sit on their own line in some places and on the namespace line in others. One-line function bodies and include order vary from file to file. In this experiment file, several calls to QMetaObject::invokeMethod, GlobalConsole::writeItem and a string concatenation are wrapped differently from the rest of the project. I want one consistent formatting across the codebase, with no change in behaviour, so that later diffs show only real edits.

The code in this file already works. The only problem is layout. Two QMetaObject::invokeMethod calls in start() and stop() put the receiver, a capturing lambda and Qt::AutoConnection on a single line. The candidate folder-name concatenation in freeRunFolderName() breaks before the trailing QLatin1Char('/'). The error report in saveTrack() aligns its second argument under the opening parenthesis. Only the concatenation's wrapping matches a narrower column limit; the invokeMethod lines run to 120 columns and the writeItem line runs past it. It does not fit the rule the whole project is now being reformatted to.

I am applying the formatter's output everywhere and not hand-tuning single spots. Per-file exceptions are exactly what caused the drift. In this file, an invokeMethod call with a lambda argument puts the receiver, lambda and connection type on a continuation line. The concatenation goes onto one continuation line after the assignment. The writeItem arguments break after the open parenthesis and sit at a uniform indent. The same invokeMethod shape shows up in the device thread code, so consistency across files follows from the tool and not from me.

The risk is changing behaviour by accident. I check that every token stays identical: the lambda captures (this, trigger, request), the request counters, the do/while loop over QFileInfo::exists, and the m_trackFailureReported once-per-run guard. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.